Cleaning an iTunes URL can produce a wrong host. When the incoming URL's path has no leading slash, as in an opaque form like "itms:app/x", the path runs straight into the store host name. The cleaned URL should always keep the main store host intact and carry the path and query after it.

Today cleanITunesURLWithURL builds the result as one string: "http://", then the current main host, then the fully encoded path, then "?" and the query when the URL has one. That string is parsed in TolerantMode. Nothing checks that the path begins with "/". For a URL like "itms:app/x?mt=8" the path is "app/x", so the text becomes the host with "app/x" glued straight onto it. The host of the result is then no longer the store host at all. A path that is empty, for example when the URL has only a host and a query, also gives no separator before the "?".

I would rather not just insert a slash into the string, because the host and the path would still be joined as plain text. Instead I set the scheme, host, path and query on the QUrl one at a time, and I prepend "/" to any path that lacks it. This also turns an empty path into "/". The query is still set only when hasQuery is true. The tests should pin the opaque "itms:" case, a host-only URL with a query, and a relative path followed by a fragment: the fragment is dropped and only the path and the main host are kept. The existing row where a trailing empty "?" is kept should still pass under the new way of building the URL. The header comment also needs to say that the path always starts with "/".